The fake game window used by tests no longer satisfies the platform window interface, which now also covers full-screen switching, cursor visibility and auto-hide, custom cursors and asking for a save-file path. Tests should build again with a fake that does nothing harmful for these.

The fake tracks a cursor position, moves it on request, ignores popup-menu handoff, and delivers window messages to hooks. The interface it overrides has probably gained pure virtuals for switchFullScreen, showCursor, setCursorAutoHide, cursorAutoHide, useCursors and askSaveFilePath. Until the fake implements them, it stays abstract and every test that builds it fails to compile. I give each one the smallest inert body. The setters do nothing, cursorAutoHide returns 0, and askSaveFilePath returns std::nullopt, as if the user cancelled the dialog. Adding state to record these calls would be premature while no test checks them. It can come later if scripts that toggle full screen or cursors need checking.

useCursors takes std::shared_ptr to platform::Cursor and askSaveFilePath returns std::optional of std::string, so the header needs memory, optional and string. A test should show that a script asking for a save path sees the cancelled result.